When a Bluetooth connection to the logger fails, znt-cli prints the device's own message, which already names the device, and then repeats the address after a colon. The serial-port messages, which name no port, should still be followed by the port.

When the logger refuses the connection because it has probably lost its pairing with this computer, the user gets no advice on what to run. They should be told to remove the pairing with `bluetoothctl remove <address>` and pair again with `znt-cli … login`.

Today `causaEnlace` treats only `MotivoEnlace::SinPermiso` as a message that names its own device. Every other non-empty `mensajeEnlace` text gets ": " plus `c.prompts.destino` appended whenever there is a destination. The Bluetooth messages (`ConexionFallida`, `ConexionAgotada`, and now `Inalcanzable` and `ConexionRechazada`) all build their text around `motivo.dispositivo`, so the address ends up printed twice. Adding each new Bluetooth reason to the special case would keep growing a list that breaks silently the next time a reason is added.

The real rule is whether the message already names what it is about. So I will append the destination only when the context has a serial port (`c.tienePuerto`), `d.enlace.dispositivo` is empty, and there is a destination to show. `SinPermiso` probably carries its device too, so it keeps standing alone without a special case. When `mensajeEnlace` gives nothing, the cause still comes from `explicacionEnlace` with the destination and wait time. The `PuertoInexistente` hint about `znt-cli ports` is still appended after the port.

In `consejoDe`, a `FalloEnlace` whose reason is `ConexionRechazada` on a Bluetooth context should return concrete advice. It names `bluetoothctl remove` with the destination address, then the login command repeated with `opcionEnlace(c)` so the user reruns it on the same link. Other link failures keep returning no advice.

Tests should pin down several things:
- A Bluetooth failure mentions the address exactly once.
- A refused Bluetooth connection carries the pairing advice.
- A serial failure still ends with ": port".
- A missing port still adds the ports hint.

The `mensajeEnlace` texts are now bilingual, so the expectations need checking in both languages.